When a channel receiver is replaced by move-assigning another receiver over it, the old channel never sees its receiver go away. Senders on that old channel keep reporting successful sends, and the queued items are never dropped. Assigning over a receiver should close its old channel exactly as destroying that receiver does.

Today the defaulted move assignment on Receiver just overwrites core_. The shared_ptr drops its reference to the old ChannelCore, but nothing clears receiver_alive or the queue under the mutex. Only the destructor does that, and the destructor runs on the moved-from source, not on the target being overwritten. So old_tx.send probably keeps succeeding into a queue nobody will drain. I'll pull the destructor's logic into a private close() and call it from both the destructor and a hand-written move assignment. The assignment needs a self-assignment guard, because closing first and then moving from itself would leave the receiver dead.

While I'm here, I'll have close() swap the queue into a local deque and let it be destroyed after the lock is released. That way element destructors don't run while the mutex is held, where they could re-enter a channel. Resetting core_ afterwards makes a second close() a no-op. The test should replace a receiver with one from a second channel, then check that the old sender's send returns false and that the new sender's value is received through the reassigned receiver.